The network-record seeds cover creation and sync records only for senders without a running script. A sender that runs a script now puts its script's values after the base fields, framed by their byte count, and a receiver must read or skip that framed block before the rest of the record. No seed holds such a block, so that reading path never gets exercised. I want seeds for a scripted creation record and for a scripted sync record of a derived object, a sprite, whose own fields follow the base's.

NetworkRecordSeeds builds its records with the real writers: `creation(...)` for creation records and `NetworkSyncSend` for sync records, saved under "network_records". A bare object has no running script, so the writer never emits a script part. The seed generator also has no script state to run one. `GameObject::NetworkSave` now writes the "NetworkSave" values through `WriteHookValues`, and `NetworkLoad` reads them back with `ReadHookValues` when `ScriptAttachment::RecordHasPart` says there is a part. Nothing in the corpus reaches that read.

I will write these records by hand by splicing into real output. The values block is one list holding the number 2.5: a count of 1, the string "tnum", then the double. The base's trailing script bytes get replaced with enabled and loaded set, the file "net.lua", the block's byte count and the block itself, and the bytes after the base are kept. In a creation record the base ends with the script-enabled byte, the file (empty here), the cloned flag and the loaded byte, which is 7 bytes back. In a sync record it ends with just the enabled and loaded bytes, 2 back. The order of the inserted fields follows each record's layout, so the two cases differ.

For the scripted sync I use the sprite from `kinds`. The base part is only spliced correctly if the sprite's base fields have the same length as a bare object's, so I clear its name first. I then take the base's end as 2 plus the size of a bare object's sync record, counting the two leading bytes I prefix. The sprite's own fields after that point stay as written. This way a receiver has to read the framed block and then continue at the sprite's fields. These seeds would probably also catch a reader that miscounts the frame. They are input for the receiving side, not tests of the writer.